Three small inconsistencies in the row-range codec need fixing. Encoding an empty row range fails with a byte-boundary error when its start is not byte-aligned, even though nothing would be written. The device-generic path adds the error-scale epsilon after converting the scale to the compute type, while the one-pass CPU loop adds it to the float32 scale first. For wide compute types this makes the error codes differ, breaking the promise that element-wise results are bit-identical between the two paths. Finally, passing a weight that is not 2-D to the locked quantizer should raise a ValueError, not a generic runtime error.

In `encode_rows` the `n == 0` early return comes after the byte-boundary check on `e0`, the device checks and the `all_finite` scan. An empty range whose start falls mid-byte therefore trips the alignment `TORCH_CHECK`, even though it writes no byte and so has no alignment to keep. I move the return to just after the two `check_scale` calls. That order still validates the scales against `row_end` but skips the checks that only matter when bytes are written. The side effect is that an empty chunk is no longer checked for device placement or finiteness. That seems right for zero elements, but a test should confirm that an empty, misaligned range now returns without error and leaves the code buffers untouched.

The bigger issue is the ATen fallback. It builds the error divisor `t` by converting the error-scale rows to `ct` and then adding `1e-10`. The fused loop adds the epsilon to the float32 scale before widening. When `ct` is wider than float32, probably double for float64 weights, `float32(s + 1e-10)` and `double(s) + 1e-10` are different numbers. So `round(e / t)` can land on a different code near half-integers. I could instead change the loop to widen first, but the fused loop is the reference behaviour and the device path should follow it. So I add the epsilon before the `.to(ct)` and leave a comment saying so. A test should run both `fused` settings on float64 weights and demand identical error codes, including values that sit close to rounding ties.

In `quantize_locked` a non-2-D weight is a bad argument, not an internal failure, so I switch that check to `TORCH_CHECK_VALUE` so callers see a ValueError. Any test that expected a RuntimeError for the wrong rank still needs a look. The other checks there keep their current form.